A login or an archive restore that opened a service's store before a DROP DATABASE removed it can still go ahead. It may write into the removed file, or into a new store made at the same path since. Both should instead fail with kNoStore and say the service was dropped after they opened it. The wording should match what lurdbadm already reports.

Today only lurdbadm's WriteToStore guards against this. Inside its write transaction it checks StillTheServicesStore and builds the "was dropped after lurdbadm opened it (its store … is gone, or is another store now)" text inline. Session::RecordLogin and Store::RestoreArchive make no such check. The drop also checks logins only under the store's write lock, outside the logins' transaction, so neither side can see the other's work at a defined point. The fix is to have the drop hold the logins' transaction, and to have a login and a restore check their store inside it. That needs the same message in three places, with a different opener: "lurdbadm", "this login", "this program". So I am adding Store::DroppedMeanwhile(service, opener), which returns a kNoStore StoreError. WriteToStore then uses its detail rather than its own copy of the text, and the restore adds "; nothing was restored".

KeptDescriptor now leaves the anonymous namespace, and its comment goes to the header. The lock-file side probably needs the same kept descriptor for its locks, since closing any descriptor drops the process's POSIX locks. A test should open a store, remove it, and try a restore in two cases. When the path stays empty, it should get "no store for service". When a store is made anew, it should get the dropped-meanwhile prefix, and the new store must stay untouched.